When the CLI's --port points at a plain file instead of a serial device, or at a port another running instance already holds, the tool does not say what is wrong. It should exit with status 1 and a clear message right away: the port is not a terminal device, or the port is busy. It should not wait or produce misleading results.

Opening the port today probably succeeds on any path that can be opened. A regular file therefore gets treated as a line, and the user only sees a vague failure later. Two tools sharing one pty would both read and write, and their exchanges would interleave. I plan to check that the opened descriptor is a terminal and to reject it with "port <path> is not a terminal device". I also plan to take an exclusive hold on the port after opening it, so a second opener fails at once with a message containing "is busy" instead of retrying. The hold should be released when the process exits, including on SIGINT, so the existing 130 exit code still applies.

In the test, I write a plain file under the output directory and run identify on it. Then I start a download on the silent pty's slave, wait for "Reading...", and run identify on the same slave to check it gets exit code 1 and the busy message. Finally I interrupt the first process and expect exit code 130. All of this has to fit inside the existing 20-second budget.